The netstat tool reads the kernel's IPv4 and IPv6 socket tables through two separate sets of code, and each has its own parsing and file-reading logic. We want one shared place to parse /proc/net tables and read proc files, used by both the IPv4 and IPv6 paths, so the two cannot drift apart.

Right now GetNetStat keeps a private ReadWholeFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, and returns nullopt if open or read fails. The IPv6 reading lives in its own header, proc_net6_linux.h, and the netstat host code probably carries a second copy of that same loop. I'm folding the IPv6 parsing into the shared proc_net_linux code. ParseLine and the line-splitting loop become templates over the socket type, so ProcSocket and ProcSocket6 share one parser. The only IPv6-specific piece is an endpoint overload for the 32-hex-digit address. I'm also moving the reader out as ReadProcFile and making it public. That lets GetNetStat drop its copy and the IPv6 reader use the same one. The IPv4 behaviour stays the same: the file reads, the nullopt check, and the parse feeding MakeTcpRows and MakeUdpRows.

ReadIpv6Sockets now returns both tables at once. Netstat therefore reads them once and takes the udp and tcp fields, instead of calling the reader twice with a flag. Any other code that includes proc_net6_linux.h needs to switch to proc_net_linux.h.

The tricky edge case is IPv6 byte order. Each 8-digit group is a 32-bit word in host order, so I copy each parsed word's bytes into the address as they sit in memory. A test should feed a tcp6 line with ::1 on port 1F90. It should check that the address is loopback on a little-endian host, that the port is 8080, the state is 10 and the inode is 77, and that a truncated line is skipped.